A message box whose text runs to more than a couple of lines loses lines under the picture's separator and the buttons. The refused sign-in message, which asks the user to re-enter the ID or password and to check whether the ID's domain is ZUNT.kr or hanbitmail.net, is one such text, so users cannot read all of it. Every line of any message should sit above the separator and the buttons. A box too short for its message should grow taller, keep its drawn look, stay shaped by its picture, and keep its buttons along its bottom edge.

Today `OnInitDialog` takes the window's size from the background picture and shapes the window from that picture. It creates the caption font, sets the caption and message texts, places the buttons from that width and height, and centres the box. The message control keeps whatever rectangle and font the dialog template gives it. Nothing compares the message's wrapped height with the room it has. A long text therefore runs under the separator, which the picture draws 50 rows above its bottom, and under the buttons placed near that bottom. The test's threshold of 130 suggests the picture is 130 rows tall, so the room is small.

I want the message measured the way it will be drawn. I'll give it a font of its own, 12 pixels in 굴림 like the caption, set before measuring. Then I'll run `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` across the width between `kMessageLeft` margins. The room is the height less the separator offset, a small gap and the caption band at `kMessageTop`. The control gets the larger of the measured height and that room. The box's height grows by whatever the lines need beyond the room. The caption font creation moves up with the new font, so both exist before any measuring, and the destructor frees both.

To grow the box, I could shrink the font, clip the text, add a scroll bar, or stretch the whole picture. The first three still hide or cramp the message. Stretching would distort the caption band and the separator. Instead I'll build a taller bitmap that repeats the picture's plain row just above the separator, and leave the top and the bottom band intact. Because the region comes from `CreateRegionFromBitmap(m_background)` after the swap, the shape follows the taller picture. `PlaceButtons` and `SetWindowPos` already take the height, so passing the new height moves the buttons with the bottom edge and keeps the centring right.

There are edge cases. If there is no picture, the taller bitmap comes back null, and I keep the old height rather than claim a size nothing draws. If the width is not wider than both margins, I skip placement and return the height unchanged. A short message must leave the box at exactly the picture's height, so growth is `max(0, lines - room)`. The close button stays keyed off the width, which does not change.

The test box needs a message text parameter. After the box is laid out, it records the message control's rectangle relative to the box and the box's height. It also re-measures the shown text in the control's own font (via `WM_GETFONT`) across the control's width, so the check does not trust the code under test's own figure.

The new test covers four texts: two lines that fit, the refused sign-in text, four short lines and eight lines, across several button sets. For each it should pin that the control is at least as tall as its lines and that the lines end above row `box_height - 50 - 1`. It should also pin that the box grows exactly when the case says, that the first button's top is 40 rows above the bottom, and that the box is still shaped. I'll also render the refused sign-in box to a second picture in the legibility test, so the grown box can be looked at.